Reading a bounds file is shared by more than one program, but any problem with the file ends the whole process: the reader prints a message that always starts with "ldtile: " and exits with status 1. Other programs that read the same files get the wrong name on their errors, and no caller can clean up or report progress properly before the process ends. A file with no white space, such as a device that never ends, can also use unbounded memory. Readers should report each problem with its file name and line, and leave it to each program to decide what to do.

Today BoundsFileReader does its own I/O. It opens the file with ::open, uses fstat to turn a directory into EISDIR, keeps the size only for a regular file, and refills a std::vector buffer that starts at one megabyte. Every failure goes through fail(). That function tells the optional ReadObserver it has finished, writes "ldtile: " plus the message to stderr, and calls std::exit(1). The reader cannot be reused: the benchmark program, or any later tool, would print "ldtile:" on its errors. A caller that is partway through writing an output file is also cut off by exit, with no chance to tidy up. The observer interface is there so that progress can be reported and progress output closed before the error line is printed, which links the reader to the display.

I want the reader to be a library of its own whose errors are exceptions. I will add a BoundsFileError derived from std::runtime_error. Its what() gives the reason with the file name, but with no program name and no line break. Each main catches it and puts its own prefix in front: "ldtile: " for the main tool, "ldtile_parsebench: " for the benchmark, which now wraps its loop in a try and returns 1. I will also move everything into namespace ldtile, so that the parser functions and BoundsRecord don't clash with other code once the reader is linked elsewhere. The callers then qualify the names or bring them in with using-declarations.

For the bytes I will use ldtools::FileReader and stop maintaining a second open/fstat/read loop here. It opens the file once, at a buffer size of 1 << 20, and throws ldtools::SystemError. I wrap the opening and fill() so that the system error becomes "cannot open bounds file NAME: REASON" or "cannot read bounds file NAME: REASON". FileReader probably still needs a look to make sure it refuses a directory the way the old fstat check did, because the test expects "Is a directory". Errors inside the file go through failAt(line, reason), which builds "NAME: line N: reason". This keeps the existing reasons, "expected four numbers: ..." and "records are not in order of position". parsePosition can call the shared ldtools::parseInt32 instead of its own sign-and-digits scan. parseBound stays local.

I will drop the observer altogether. Instead the reader exposes bytesRead() next to size(), and the progress display probably polls it between records. Because errors are now thrown, the display can be closed in the catch at the top, and the reader no longer needs a finished() hook.

There is one edge case to settle. A word has to fit in the buffer before it can be parsed, so a stream with no white space, such as /dev/zero, would keep the buffer growing. I will set maxWordLength at 4 << 20. Any longer word is an error on the line where it starts: "word longer than 4194304 bytes". A pipe or device still reports size 0. The old line_ and recordLine_ tracking stays, so errors keep pointing at the line where the record begins.

The test should pin down the exact what() text for each case: a missing file ("No such file or directory"), a directory, a short record on line 3 after a blank line, a repeated pair on line 2, and a word one byte over the limit on line 2. A well-formed file should read to the end without throwing. The benchmark and the main program have to be updated to catch the error and add their own prefix.